The archive can encode a run header and its entries into their fixed binary form, but it cannot read those bytes back. Another copy of the archive, such as the laboratory server receiving runs from workstations, needs to turn received bytes into a header and entries again. Malformed input has to be rejected rather than half-accepted.

Today this header declares the chain helpers: EntryHash, SealAfter and LedgerHash, which hash HeaderBytes and EntryBytes output. Encoding only goes one way. A receiver of those bytes, probably the laboratory server that the new server store sends headers and entries to, has nothing to parse them with. I am declaring HeaderOfBytes and EntryOfBytes as strict inverses, to be defined in archive_decode.cpp. Each returns std::optional, so this header now needs optional. Returning none is better than a lenient parser that accepts near-misses. The contract I want is that anything which decodes re-encodes to exactly the same bytes, so the chain hashes computed on either side still agree.

The decoders must refuse an unknown tag or kind, a field cut short, a value out of range, and trailing bytes. The header's parameters are derived from its inputs rather than stored separately. An entry's hash is not in its bytes, so it stays zero and the receiver recomputes it. Tests should round-trip encoded headers and entries byte for byte. They should also check that truncation, appended bytes and bad tags each yield none.